Several request starters (re-login, account features, search) each repeat the same check. When a request cannot be sent, they open an "Error" dialog so the user is not left waiting on a connecting dialog that no answer will close. One shared way of handling this unsent case is wanted, so the behaviour stays the same everywhere and cannot drift.

Today do_reLogin, do_account_features and do_search each test their webapi builder's return value against zero themselves. On a nonzero result they call json_make_dlg_error("Error", label), each with its own comment explaining why. The cause is always the same: no token is stored, or curl could not be started, so no callback will ever close the wait dialog. I'll move that check into a helper, report_unsent_request, placed beside accept_answer. It takes the builder's result and a label, shows the error only when the result is nonzero, and returns the result unchanged so callers could still branch on it. The header comment carries the explanation once instead of at every call site.

Behaviour must stay identical. In do_reLogin, json_make_status_json still runs afterwards. In do_account_features, the chain still rests under the error dialog, and I keep a short note saying so. A test should check that a nonzero result produces exactly one "Error" dialog with the given label, that zero produces none, and that the result is passed through.